The test sources and the code they cover do not follow one consistent layout. Include order varies from file to file. Access specifiers sit flush with the class keyword in some places and indented in others. Some one-line function bodies and loop bodies live on a single line. Long argument lists wrap in different ways. This noise makes reviews and diffs harder to read. Apply the project's formatting style uniformly to these files, with no change in behaviour, so that later edits stay clean.

The TIntAni test file is the one I'm reformatting now, but its neighbours share the same drift, so I'll treat them together. It includes "FXMainThread.h" ahead of "TIntAni.h", and its access specifier `protected:` sits at column zero. A couple of TIntAni constructions carry lambda arguments, and these are laid out by hand. One of them is the `first` animation in ACallbackMayWaitForAnotherAnimation, whose long callback body is spread awkwardly across the call. None of this is wrong, but it doesn't match what the formatter produces. The sibling files also have one-line bodies and inline `for` statements, which the formatter breaks onto separate lines.

I'll run the formatter, not hand-edit. Its output is reproducible, and future runs won't reintroduce the churn. Include reordering is the only point that needs care. "TIntAni.h" now comes right after the line-one removal, ahead of "FXMainThread.h", and other headers get sorted alphabetically. Normally that is harmless. Still, if a header quietly relies on something an earlier include pulled in, the new order could break the build, so I need to confirm every file still compiles. Similarly, the QGuiApplication include in the ArgumentsApplication header moves below QDir and QFile.

Nothing semantic changes, including the contents of comments. The lambda in the wait-for-another-animation test keeps the same statements and the same trailing `{}` done argument. Verification is simply that the existing test suites build and pass unchanged. No new test is needed, because the behaviour is already pinned down by the tests being reformatted.